The link accepts any reply whose CRC checks out, even when it does not answer the request just sent: a late answer from another address, a different function code or a reply about other registers. Such a frame is decoded and acted on as if it were the expected reply. A reply should count only when it matches the outstanding request. Anything else should be shown in the exchange log, marked as an error and never decoded or acknowledged. The search should also stop cleanly once the highest address, 247, has been probed, whatever that probe returned.

Today Timer_RxTimer splits first on whether anything arrived. If bytes came in, it lets the boot-loader acknowledgement have the first look. A good CRC then goes straight to ShowReceivedFrame, and a bad one walks a ladder over LinkMode: 250 for upgrade, 254 for search, 16 for cyclic status, and otherwise idle, close the port, mark rkFailed, show the frame and report 16. The empty-receive branch repeats the same ladder with 17. Nothing compares the reply with the request. A stray frame with a valid CRC is therefore decoded under whatever RequestKind is pending, and that is the bug.

The comparison can't be made against FrameBuffer, because the reply is read into the same buffer and overwrites the request bytes. So send has to record what went out (address, function and the two 16-bit fields) as Outstanding in LinkState before anything comes back. A check against that record then decides whether a well-formed reply really answers it. I could push the check into ShowReceivedFrame instead, but that routine decodes by RequestKind and editions may override it. Rejecting the frame before it is reached keeps every decoder from seeing foreign data.

With a third failure kind arriving, I don't want a third copy of the mode ladder. One exchangeFailed taking a failure kind (time-out, bad CRC, refused) keeps the existing codes where they were: 250 and 254 in upgrade and search, 17 and 16 in cyclic status with the bad frame still not dumped there, and in the default case idle, port closed, and for a bad CRC the rkFailed mark, frame display and 16. A refused reply is different. It is dumped and followed by an error line, with RequestKind set to rkFailed so nothing downstream treats it as an answer. It does not get the time-out or CRC code, which probably means it doesn't bump those counters either. DumpReceivedFrame moves out to the shared frame helpers alongside request building and the TX log line, since the sender and this file both need them. Its declaration leaves the link header, which now includes the frame helpers instead.

Search needs care. A probe at the last address may time out, fail its CRC, be refused or be answered. The search step increments DeviceAddress, shows it on the progress bar and sends the next probe, but never stops, so I end it here. When the pending request was a probe, the link is still searching and the address has reached 247, I report 254 after the normal handling. I capture the probe flag before RequestKind is reset. The search step gets a matching guard in case the sequence resumes after its last probe had been handled as a one-shot. The boot-loader check stays where it was: it only runs when bytes arrived and can still return early.

Tests should cover the refusals. A reply with a valid CRC but the wrong address, wrong function or wrong register must be dumped and logged as an error, and must never reach the decoder. In cyclic status it must report neither 16 nor 17, and in default mode it must leave the link idle with the port closed. Time-outs and bad CRCs must keep their old codes per mode. A matching reply must still be shown. Search must report 254 after the probe at 247 whichever way that probe ends.